Every download the client makes, both the HEAD for the file name and the GET for the body, carries the current management-server credential, whatever host the portal points it at. The portal decides where a file comes from, and it may well sit on another server. The credential is meant for the management server only, so a download from anywhere else should go out without it, the way a browser would fetch it. Downloads from the management server's own address, or from its fallback address, must keep working exactly as they do now.

Today `startDownload` copies the template `request`, runs `libvelcor::crypto::requestFromAuth(auth, map, req)` on it with no condition, and only then sets the URL. The credential headers go on every request, and nothing in `NetworkManager` knows which host the management server is. So I need two things. The manager must learn the server's addresses, and the credential must be attached only after the URL is set, when it matches one of them. I add a slot that takes the address and the fallback address, each as "host" or "host:port", and keeps them in a list. Before any address arrives the list is empty, so no credential goes anywhere. That is the right default, but it means the signal feeding this slot must be connected wherever the server address becomes known. That wiring still needs a look.

The auth object has its own URL, and matching against that would be tempting. But it probably names only one endpoint and would miss the fallback address, so I match against the addresses themselves. For the comparison I build a URL from the download's scheme and the stored address, then compare origins with a shared helper: same scheme, same host, and the same port once the default 80 or 443 is filled in. Only http and https URLs qualify, and empty entries are skipped. A download that is not sent the credential gets a debug line naming the host.

A test should confirm that a download from the server address carries the auth headers and one from another host does not. It should also check that a differing port blocks the match, that "host:port" matches, that an explicit default port equals an implied one, and that a non-http scheme never matches.